The tests make scratch directories with test_make_dir and delete them with a test_remove_tree call at the end of each test or in TearDown. When an ASSERT fails partway through, the test returns early and never reaches that call, so the directory stays behind in the temp area. Across many runs these leftovers pile up and can clutter or confuse later runs. The wanted outcome is that every scratch directory is removed whenever its scope ends, however the test finishes, without each test having to remember a final cleanup line.

Right now each PCX test (NonRegularFilesAreRefusedAtOnce, OneLinePerVersion, RoundTripsThroughTheReader) calls test_make_dir at the top and test_remove_tree(dir) as its last statement. Each of them uses ASSERT_EQ, for example on mkfifo, and a failing ASSERT returns from the function at once. The trailing removal never runs in that case. The same pattern shows up in the fixtures (PcxInterop, SoundDialogue, SoundServers) and in helpers such as ask and test_render_module. In test_render_module there is also an early return when chdir fails, which skips the cleanup the same way.

I plan to use an RAII holder, TempDir, whose constructor makes the directory and whose destructor removes the tree. Each test then binds `const std::string& dir = temp.path`, so the rest of the body reads as before and only the cleanup line goes away. The other option would be gtest's TearDown, or wrapping the bodies in guards. But plain TEST functions and free helpers have no TearDown, and scope-based cleanup covers all of them in one way. In the fixtures, `temp` has to be declared before the `dir` reference so the member is set up first. Declaration order handles that. TempDir probably has to be non-copyable so the tree is not deleted twice.

Edge cases to check. If creation fails and the path is empty, the destructor must do nothing, because test_render_module checks for dir.empty(). In X11ServerLoss the removal now happens at scope end, after the EXPECT, which is fine. A test of the holder itself should pin down two things: the directory exists while the holder is in scope, and it is gone afterwards, including when leaving through an early return.